Failure lines and the run report live inside the command-line tool today, and every failure line starts with "morvick-cli: ". The window cannot reuse this text when it saves a run's results, and any line it took would wrongly name the CLI. The wanted outcome is that the failure wording and the report are shared by the CLI and the window, with the failure line stating only what failed ("cannot read '/s/a.bin': …"). The CLI's own output should probably still carry its program prefix.

Right now failureLine builds "morvick-cli: cannot <verb> '<path>': <error>". It uses failedOpName for the verb and failurePath for the path, which drops a directory's trailing separator but keeps "/". The error is passed through escapeInvalidUtf8. This code, failureSummary, and the text and JSON reports sit in morvick::cli. The runner gathers the final file-time percentiles and failures in two private helpers, collectFileTimes and collectFailures. The window also needs to save these figures, so the text has to move out of the CLI into the display layer, in namespace morvick. Once it is shared, the program-name prefix no longer belongs in it.

I could give failureLine a prefix parameter, but that keeps CLI wording in shared code for no gain. I would rather the line describe only the failure and let each caller frame it. printNewFailures writes to a FILE*, clears the live progress line with "\r\033[K", and prints its own "morvick-cli: … more failures not shown" notice. All of that is terminal behaviour, so it stays in the CLI in a separate print header. That code probably has to add the prefix in front of each failureLine itself, and I still need to check it so the terminal output keeps its current form. The two collection helpers become one shared collectFinal next to the report, because the window needs them too. The runner and the other includers then point at display/run_report.h and display/failure_text.h.

This test has to change to the new include and the unprefixed strings. The test stays in morvick::cli, which still finds the names now in morvick. It should pin the exact text for every operation: read, open, stat, evict and list. It should also keep the edge cases: "/s/sub/" is shown as '/s/sub', the root stays '/', and a name byte 0xFF appears as \xFF rather than raw.